The workbook stream leaves in pieces, and two writers each track that on their own. The worksheet writer has a private helper holding the pending bytes, the count already handed on and the callback. The string table writer takes three separate arguments for the same thing and repeats the piece-size check. The two copies already differ: one tolerates an empty callback and the other does not. The workbook writer also names the callback type under a second alias. I want one shared notion of a stream leaving in pieces, used by both writers, so the piece logic and positions live in one place.

Today the worksheet code defines its own `SubstreamOut`. It owns the pending `Bytes`, a `handedOn` count and a reference to a `HandOn`. Its `handOnIfFull` passes the bytes on once they reach `kStreamPieceSize`, adds their size to `handedOn` and clears them. `position()` is `handedOn` plus the pending size. The SST side has `StreamSink`, which holds `out`, `handedOn` and `handOn` as three separate references and repeats the same logic. The one difference is that `StreamSink` skips handing on when `handOn` is empty, which the plain `writeSst(Bytes&, ...)` relies on by passing `HandOn()`. Beside that, the workbook header declares `PutPiece`, which is the same `std::function` signature as `HandOn`.

I'll put a single `PieceOut` next to `HandOn` and `kStreamPieceSize`. It holds references to the bytes, the handed-on count and the callback, and its `handOnIfFull` keeps the empty-callback check, so it covers both callers. I'm choosing references over letting the struct own the buffer, as `SubstreamOut` did, because `writeSst` writes into a caller's `out` and `handedOn` that must keep growing across the globals. `StreamSink` then wraps a `PieceOut`, forwards `handOnIfFull` and `position` to it, and reads its `handedOn` in `recordStart`. `writeSst` takes one `PieceOut`, and `writeGlobals` builds it with braces. `PutPiece` goes away in favour of `HandOn`, along with the now-unneeded `<functional>` include in that header. The call sites in the workbook writer and `Workbook::writeTo` need the type updated too.

In the worksheet file, `measureWorksheet` and `writeWorksheet` have to declare their own `bytes` and `handedOn` locals, because the struct no longer owns them. `CellTableWriter` keeps binding `out_` to `stream.bytes`, which now refers to that local, so clearing after a hand-on still works. `measureWorksheet` passes a non-empty discarding lambda, so pieces are still dropped and counted, and `position()` gives the full size. `writeWorksheet` must hand on the remaining `bytes` at the end, as before. One lifetime point: the temporary `HandOn()` in the plain `writeSst` lives until the end of that full expression, so the reference inside `PieceOut` stays valid for the call.

The existing SST test, which gathers pieces and checks that `handedOn` equals their total and that they concatenate to the whole table, only needs its call rewritten around a named `collect`. A worksheet test worth having checks that the measured size equals the written size, and that pieces from `writeWorksheet` joined together match writing in one go, including a sheet large enough to cross a piece boundary.